When a plant file is opened through a symbolic link of the user's own, for example a link in one folder pointing at the real plant file in another, the plant opens incomplete. Its device files and every other name relative to the plant are looked for beside the link, not beside the file it leads to, so they come up "not found". Opening through such a link should give the plant the link leads to, in that file's folder: the same path name, settings file and window title as opening the file directly. The next start should still open the link the user chose.

Today `OnOpenDocument` takes the chosen path and builds `m_plantFolder` as a `HeldFolder` on `QFileInfo(path).absolutePath()` before the file passes the gate. It then hands the same string to `SetIniFile`, `setPath` and the title, and stores it as `CfgFile`. For a link the user owns, `FileGate::check` accepts the file, but the folder held is the link's folder. Every name relative to the plant then resolves there, which is why a plant reached through a link loses its devices.

What I want is the target's real location, and only when the walk itself would follow the link. I will not use `QFileInfo::canonicalFilePath` or a plain `realpath`. Those follow any link and resolve the name a second time, apart from the gate. `PathWalk::locate` already applies the program's rule for which links are trusted, and it reports through `ok()`, `viaLink`, `exists` and `st` whether it got to an existing regular file through a link. It also leaves a descriptor on the folder it reached, in `place.folder`, plus the final name. I turn that descriptor into a path by reading `/proc/self/fd/N`.

That path needs checks before I trust it. The read can fail or fill the `PATH_MAX` buffer, and a length of the buffer size or more means it was cut short. The kernel's string may not be absolute, for instance for something off the filesystem tree. The path may also no longer name the folder held. So I accept it only if it starts with '/' and a fresh `stat` of it gives the same device and inode as `fstat` on the descriptor. If any check fails, the path stays as named. Then I append a slash if needed, add the final name, and decode with `QFile::decodeName`.

The order of work in `OnOpenDocument` changes. The gate runs first on the chosen name, `named`, since it is the gate that decides what may be read. Only a readable result goes through the new helper. A refused or missing file keeps the chosen name, so the check file and boxes still name what the user picked, such as the "Datei nicht gefunden" messages and the link refusals. After that, `m_plantFolder` is built from the resolved path, and `SetIniFile`, the title and `GetPathName` all follow it. `CfgFile` keeps `named`, so the next start opens the link again, wherever it points by then.

A path with no link in it, a link to a folder, a dangling link, and any link the walk refuses all fall back to the chosen name unchanged. I should still look at whether other code keys on the path name, such as the alarm folder's owner lookup or the user data subfolder derived from the plant file. Those will now see the target's path, which is probably what they want.

In the existing open-without-plant table, the test should pin down that "Eigen.cfg", the user's own link, reports "Einstellungen.cfg" as path, settings file and title, while `cfgFileValue()` is still the link. The refused cases, "Fremd.cfg" and "Schleife.cfg", should keep their names. A separate test should open a full plant through the user's own link into another folder. It should see all four tools read from their device files, nothing in the check file named not found or naming ".asm", and the path name equal to the target file.